The long-step spectrum tests repeat the same setup in nearly every test. Each one opens the spectrum window, loads a 300,000-bar history, clicks "Расчет" and waits for the steps. Several then also open the parameter window from the main window and dig out its scale field. These copies add noise and hide what each test is really about. They also drift apart as tests are edited. I want that shared setup written once, so that each test begins with what it checks. No test may lose any of its checks, and a failed setup must still stop the test at once.

Right now seven tests in the SpectrumLongSteps suite, which is just an alias for TSpectrumTest, begin with the same four steps. It calls OpenSpectrumWindow and opens HistoryFile(LongBars, 1). It clicks btnCalc with QTest::mouseClick, then asserts WaitForSteps. Three tests then go on the same way. They trigger FMain->actSpectrumParameters and wait again. They dynamic_cast the dialog's EditorForm to TSpectrumAnaForm and assert it is non-null, then look up the TMtxFloatEdit named "ScaleFactorEdit". That is seven copies of the first block and three of the second, a lot of text that has nothing to do with what each test checks.

I'll turn the alias into a fixture class derived from TSpectrumTest with two protected helpers. One opens the window, loads the long history and computes its whole range once, then returns the TfrmSpectrum reference. The other triggers the parameter action, waits, and returns a pointer to the scale field. A free function in the anonymous namespace would also work. A fixture member is better because the helpers call OpenSpectrumWindow, Open, WaitForSteps, FMain and Control, which all probably belong to the base fixture.

The catch is that ASSERT_* macros only return from the current function. In a helper that returns a reference they won't even compile, since they expand to a bare return. So the compute helper uses EXPECT_TRUE(WaitForSteps()) and still returns the spectrum. Each caller follows it with ASSERT_FALSE(HasFailure()), which stops the test as before if the wait failed. The scale helper reports failure through its result instead. It returns nullptr if the wait fails or the cast finds no TSpectrumAnaForm, and the caller asserts the pointer is non-null. The only change is in the message gtest prints when the setup fails. One side effect is that HasFailure counts any earlier failure, but nothing comes before the setup in these tests, so it is the same check.

One test, the one about a parameter changed during an update, used the cast form pointer later in its body. Now that the cast lives inside the helper, the test has to fetch the form again. I'll take it from spectrum.SpectrumAnalyzerDialog().EditorForm() as a TComponentEditorForm pointer, after the helper has already shown it is the right kind. I should still check that the rest of that test only needs what the base type offers. If it needs TSpectrumAnaForm members, the local must keep the cast type.

The test on a cancelled compute leaving the signal on the range on show is a special case. It reads the signal and line count between the compute and opening the parameters, so it calls the two helpers separately rather than together. The helpers are split for exactly that reason. The failing-compute test and the held-arrow test only need the first helper. Their checks that follow, such as the ASSERT_GE on Series3's count against LongStepBars and the ASSERT_GT on Series2, stay as they are.

There is nothing new to test here. This is a refactor, and the check is that all seven tests still compile, run the same steps in the same order and keep every check. The test that matters is that a setup failure, such as a timed-out wait or a missing editor form, still ends the test at once instead of going on with a half-built window.